The profile chooser lists hardware-accelerated profiles (VAAPI, NVENC, QSV encoders) as pickable even when this computer cannot encode with them, so a user can pick one and then have the conversion fail. Each such row should start out unavailable with a note that it is being checked. It should then become pickable or stay disabled, with a tooltip explaining why. Catalog notes should also appear as tooltips.

Today `fill()` builds one item per catalog row and only makes headings non-enabled and non-selectable. Every profile row, hardware or not, is enabled, and no tooltip is set, not even the row's `note`. Whether a hardware encoder works can only be known after a trial encode. That runs asynchronously and reports one result per encoder name, so the chooser has to start those rows in a waiting state and be updated later. I set the row's note as its tooltip first. Then, if `hardwareEncoderOf(row)` names an encoder, I disable the item and overwrite the tooltip with a "checking" message. I add `setHardwareResult(encoder, works, reason)`, which walks the catalog and updates the row using that encoder; each hardware encoder belongs to exactly one row. The item is found by `row.position - 1`, the same indexing `isPickable` uses.

I keep the decision in the item's enabled flag rather than in a separate set. That way the view greys the row out by itself, and `isPickable` can simply ask the model. Callers that select a profile probably need to consult `isPickable` so a disabled row can't be applied programmatically; that still needs a look. Tests should check the initial disabled state and tooltip, and that a failing result keeps the row disabled with the reason as tooltip. They should also check that a success enables only the matching rows and leaves software rows such as libx265 alone.